The gateway set-up command on the gaming PC has no way to show its version. It also leaves its process open to core dumps and to other processes reading its memory while it holds the host key and Sunshine's password. Add `--version`/`-V` and keep those secrets out of dumps.

Today main builds the argument list from argv and passes it straight to run_host_setup_command. That command understands --help, --replace, --check and a port. It has no version action, and the process itself keeps its default dump settings. The secrets it reads from the terminal or standard input could therefore end up in a core file or be readable through another process's view of its memory. I call tavrin::platform::make_non_dumpable() first, before any argument parsing or input, so nothing that comes later runs in a dumpable process.

For the version, I build the text in main with shell::version_text from TAVRIN_PRODUCT_NAME and TAVRIN_VERSION. Those macros are probably defined by the build, which is why main builds the string rather than the library. I then pass it into run_host_setup_command, which gains a version action for --version and -V. A test should pin down that both spellings print the given text and exit 0 without reading input, and that the usage text lists them.